Large images loaded from the network must reach the decoder and the disk cache complete. Photos of tens of megabytes are normal, but the HTTP layer is moving to body-size limits that stop the transfer itself, not just the keeping of the reply. If the image paths ride on a default limit meant for small replies, big photos could be cut off or fail with a "too large" error. Both the downloader and the manager-to-disk path should keep delivering every byte the server sends, and there should be a test proving they do.

The web image tests today serve a real portrait JPEG and a forged one from a loopback server. They check that EXIF orientation survives both the network and the disk, and they count requests per path. Nothing exercises a body bigger than a few hundred kilobytes. That matters now because the HTTP client is about to enforce its limit by ending the transfer early. The client test already shows that a photo larger than `HttpRequest::kDefaultMaxBodySize` succeeds, so the image paths need an allowance above any small default. I want a regression test that fails if either image path slips back under a cap meant for JSON.

I will build the large body by appending zeros to the portrait until it reaches 40 MB. JPEG decoders stop at the end-of-image marker and ignore what follows, so the result still decodes to the same picture. Checking that the orientation is `Right` proves the decoder saw the real header and not some truncated fallback. I considered a synthetic large image instead. Padding is cheaper, and it reuses the fixture data the other tests already rely on.

The test needs to cover two things. First, `ImageDownloader::shared().download` must call back with no error, with a decoded image, and with bytes equal in size and content to what was sent. Second, loading the same URL through the manager must leave a disk-cache file identical to the sent body once `waitForDiskWrites` returns. I expect two requests to "/big.jpg", because the downloader probably does not fill the cache the manager reads. For the byte comparisons I use `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`. On a mismatch, gtest would otherwise try to print forty megabytes.

Elsewhere in the project the same limits get tests of their own. The HTTP client must stop reading a chunked or over-long reply well before 64 MB. The manager must cap each kind of reply at its own limit. The image viewer downloader must accept a padded 40 MB PNG. This test's part is to pin down the web image side: a large photo is neither truncated nor rejected, whether it is handed straight to the caller or written to disk.